The step comments in DuctCalculation are bare numbers such as "// 5-7." and "// 9.". They say nothing about what each step computes. Readers must trace the code or look elsewhere to learn what velocity, hydraulic diameter, Reynolds number and mass velocity mean, and in what order they are published. The comments should state this directly.

In DuctCalculation the steps are labelled only by number. Step 5-7 computes v as Div(q, area). It then publishes kVelocity and kHydraulicDiameter, and probably the Reynolds number next. Step 9 reads density through RequireNumber and publishes kMassVelocity as Div(Checked(density * q), area). The bare numbers probably refer to a numbered procedure that lives elsewhere, so a reader of this file cannot tell what a step produces without reading every call. I will extend each numbered comment in place rather than replace the numbers, so that the reference to the procedure stays intact.

For 5-7, I will name the three quantities and say they are published in that order, because consumers may rely on that order. For 9, I will give the formula ρ·q/A and its unit, kg/(m²·s). Only comments change, so behaviour stays the same and no test needs to change. Other calculation files share the same bare-number style, and their comments can be extended in the same way.